The extension can be built today against a version-specific ABI or the 3.10 stable ABI, but there is no single binary that loads on both a regular interpreter and a free-threaded one. We want a build for the stable ABI that both kinds of interpreter share, so one wheel serves both. It must behave exactly like the current builds. A second import must return the same module. Moves must return their letter. Other interpreters must still be refused. The module must not re-enable the GIL on free-threaded builds.

The code currently treats the object header as part of TarnelObject. Both tarnel_new and tarnel_dealloc reinterpret_cast the PyObject* straight to the record, and build_type passes sizeof(TarnelObject) as basicsize. That only works when the header size is known at compile time. Under the stable ABI shared by both builds (Py_TARGET_ABI3T), the header is hidden, and its size differs between the GIL and free-threaded interpreters. So the record has to hold only what the class adds. I will ask for it with a negative basicsize, which places the data after whatever header the running interpreter has. I will reach it through tarnel_record, which uses PyObject_GetTypeData in that build and keeps the plain cast elsewhere. A negative size gives no alignment guarantee beyond the usual, so I will static_assert that TarnelObject's alignment fits std::max_align_t.

tarnel_record needs the type, so tarnel_dealloc has to read Py_TYPE(self) before it touches the record, not after, as it does now. tarnel_new already has the type in hand. The same header file drops ob_base under ABI3T. It also drops the PyMutex, because that mutex is not part of this ABI. ObjectTurn in the access header switches to a PyCriticalSection on the receiver, which means its constructor now takes self. with_access and as_tarnel follow along.

Module creation is the larger piece. PyInit_vostral with a PyModuleDef and PyModule_Create2 is the legacy path. It probably does not fit this ABI, since the definition embeds the object header, and this build is meant to be described by slots through a PyModExport_vostral hook. I want to keep the existing semantics of initialise_module. That means the per-interpreter ID check, the module_cell, keep_first, and handing a second import the module made by the first. So I will not split the work into create and exec steps. Py_mod_create will run the whole initialisation, and there will be no exec slot. initialise_module will take the spec, which is null on the legacy path. I will factor the creation into new_module. The ABI3T form of new_module takes the name from spec.name, builds the module with PyModule_NewObject, and sets an empty doc so it matches MODULE_DEF. The legacy form keeps PyModule_Create2 and the PyUnstable_Module_SetGIL call. In the slot build, the GIL and multiple-interpreter declarations become Py_mod_gil and Py_mod_multiple_interpreters slots. An interpreter that checks its extensions will then refuse the module by itself. A legacy interpreter with the GIL still reaches the refusal in initialise_module.

move_tile currently returns the caller's exact str only when Py_LIMITED_API is undefined. The stable-ABI build for 3.10 does reference counting inline, which would raise the count of an immortal letter that never comes back down. The shared ABI counts through calls into the interpreter, so the shortcut is fine there too. I will widen the condition to include Py_TARGET_ABI3T and update the comment to explain why.

The header's entry-point declaration also has to switch between PyModExport_vostral and PyInit_vostral. I still need to check that the build configuration defines Py_TARGET_ABI3T and links against the right library. Those are other files.

Tests should cover several things. Importing twice gives the identical module. The module name and empty doc match the other builds. An exact str passed to move_tile comes back as the same object, and a str subclass comes back as a plain str. Creating and dropping many instances does not crash or leak. A free-threaded interpreter does not warn about the GIL. A subinterpreter import is refused. Concurrent calls on one object still take turns.